Applying a price list file to the price master should run every insert and update inside the import's own transaction, on a local file and on the server alike. Today the import prepares and runs its repeated statements straight on the connection, apart from the transaction. On the server the transaction now begins only with its first statement and keeps its own count of statements and bound bytes, so these writes could fall outside it or go unaccounted. A failed import must roll back whole, and its errors must read like those of other operations.

The price import code has a small helper class, Repeated, in an anonymous namespace. It takes a QSqlDatabase, prepares a QSqlQuery on it once, and for each change binds the values by position, executes, and checks that exactly one row changed. If prepare or exec fails, it throws an EngineFailure built from the database and the query's last error. ApplyPriceImport makes one Repeated per kind of change: new and renamed majors, new and renamed middles, then new and changed items, which also go through a PriceHistoryWriter. All of these are handed `db`, not the Transaction `t` that the rest of the function uses.

This is a problem because of how the transaction header now describes itself. On the server, a Transaction begins with its first statement in the same round trip and learns its own number then, tracking this in `mBegun` and `mXid`. It also counts `mBytes` and `mStatements` so that a full-disk failure can report the room needed. A QSqlQuery executed directly on the connection skips all of that. The server may never have received BEGIN when the first insert runs, those rows are probably not covered by the lost-commit lookup, and the disk message undercounts. On a file the old path works, but the two backends should take the same route.

The header already offers the right tool. RepeatedStatement takes the Transaction and the SQL, prepares once (on a file here, on the server by the store's link once per session), and `run` binds values in order and returns the number of rows changed, throwing StoreError. The bulk change and PriceHistoryWriter are moving to it as well. So Repeated keeps its row-count rule and its message about a missing price master row, but it holds a RepeatedStatement built from `t`. Its own prepare and exec handling, the `fail` helper, and the stored QSqlDatabase all go away. I could drop Repeated and call RepeatedStatement inline as the bulk change does. However, the check for exactly one row and its message are shared by six call sites here, so a thin wrapper is still worth keeping. Each call site changes only from `db` to `t`.

Some details need care. RepeatedStatement keeps a reference to the transaction, and each Repeated lives inside its `if` block within ApplyPriceImport, so it never outlives `t`. Errors now come as StoreError from the transaction's failure path rather than as an EngineFailure the class builds itself. The operation name will probably be the transaction's, which should still be InOperation, but I want to confirm that. After the change, `db` may be unused in ApplyPriceImport, or still needed for the staleness check above. I need to look before deleting it, to avoid an unused-variable warning or a broken check.

Beyond this file, nothing else in the import should need to change. The other direct uses of QSqlQuery in the project's write paths still need a look, so that none keep bypassing the transaction in the same way.

A test should run an import against the server and against a file, and check that majors, middles, items and history rows all land after commit. It should also check that an import whose plan names a row that has since disappeared throws the missing-row error and leaves nothing behind, with the earlier inserts in the same run rolled back as well. On the server it is worth checking that the transaction is the one the first insert began, so a commit lookup would find it.